Importing a PME contract's lives from a workbook does not guard against the contract being deleted at the same moment from another station. When that happens, a row can still write its people and links into a contract that no longer exists, leaving orphaned records. Each imported row should either land in a contract that still exists, or stop cleanly with the usual "proposal deleted" message, writing nothing for that row.

Each row in `linhaLayoutA` and `linhaLayoutB` opens a `Transacao` and then inserts the titular or dependant and links it to `imp.contrato`. Layout A's titular path calls `confereContrato`, but that check only covers titular rows of layout A. Nothing at the start of the transaction locks the contract row. So a deletion from another station can commit while a row is being written. The row then adds links to a contract that is gone, or the deletion misses links the row adds afterwards.

I want the contract row of `seguros_idclientes` locked shared as the first statement of every row's transaction, in both layouts and for titulars and dependants alike. `Referencias::confere` probably does exactly that and raises the supplied message when the row is missing. I reuse `RegistroEmUso::mensagemExcluido("Proposta", contrato, true)` so the wording matches the rest of the screen. I put this in a small helper, `confereContratoVidas`, and call it right after `Transacao t;`, before any read or write. With the lock in place, a concurrent delete either waits and then removes this row's links along with the contract, or commits first, and the import stops with nothing of the row written. The existing `confereContrato` for titulars stays as it is.

A test should run the import from a second process against a contract that is being deleted and check both orderings. It probably needs a `vidas` operation on the station helper and a wait for a row lock.